A small progressive JPEG made of many empty scans can keep the decoder busy for minutes, because every scan passes over the whole image even when it carries no data. Real files have a few dozen scans at most. Such a file should be rejected quickly as damaged ("JPEG nicht lesbar"), both when reading metadata and when decoding. A file with up to 500 scans should still be read normally.

At present `dekomprimieren` sets up the libjpeg decompressor with our memory source and, outside plain decoding mode, asks it to keep the APP1 to APP15 and COM markers. Nothing limits how many scans a progressive file may contain. The codec processes each scan over the full image, so a file of a few kilobytes made of empty scans costs time in proportion to the scan count times the image size. Capping the file size would not help, because the attack needs very few bytes. What I need is a limit on scans. libjpeg offers a progress monitor hook that is called while input is consumed, and `input_scan_number` tells me how far it has got. I will hang a `jpeg_progress_mgr` off the `Dekoder`, so it lives as long as the decompress struct. When the scan number goes past 500, the limit libjpeg-turbo's own tools recommend, I raise `ERREXIT1` with `JERR_BAD_SCAN_SCRIPT`. That error goes through the existing error target, so it probably ends in the same "JPEG nicht lesbar" defect as other broken files, with no new error path.

The comparison is strictly greater-than, so exactly 500 scans must still succeed. The tests should pin down both sides of the limit: a 500-scan file reads as "Gelesen", and a 501-scan file is a defect when reading and fails in `dekodieren`. I also need to create those two fixture files.